The test helper that checks whether the image read over the link matches the meter's raw memory builds its comparison range from the image's length alone. If the image is longer than the meter's memory, it reads past the end. It should simply report a mismatch in that case. It should also ignore the clock bytes exactly the way the comparison against the meter's logger image already does.

Today sameAsMemory copies image and then builds a second vector from meter.memory().begin() up to begin() plus image.size(), without checking that memory is that long. The size check (at least 88 bytes) only runs after that copy is made. An oversized or garbage image therefore gives undefined behaviour instead of a failed check. sameAsMeter repeats the same work: it copies both buffers, zeroes bytes 81 through 87 and compares. So there are two copies of the clock-masking rule that could drift apart.

I'll pull the rule into one static comparer that takes two read-only spans. It requires equal sizes of at least 88 bytes, then compares 0..81 and 88..end with std::equal, with no copying or zeroing. sameAsMeter passes the logger image straight in. sameAsMemory first checks that image.size() does not exceed memory's size, and only then takes a span of that prefix, so nothing reads out of range. A test should pin down that an image longer than memory returns false. It should also check that a difference inside bytes 81–87 is ignored while a difference at byte 80 or 88 is caught, and that images under 88 bytes fail.